The narrow ports that the windows, dialogs and run control use (window, view keys, status panes, automation, dialogs, tool list, NC check, workpiece steps, commands, cutting run) hold plain references to the run's records: the workpiece, machine position, run-end position, tool changer, tool length checks and modal state. Those references are taken without any check, so a read from the wrong thread, or while the run holds the records, goes unnoticed. I want every read through these ports checked in thread-check builds, just as the direct record accessors are, with no cost in other builds.

Today the port bundles in this header store references such as `const WorkDocument&`, `MachinePositionState&`, `SavedPositionState&`, `ToolLengthChecks&`, `const ToolChangerState&` and `const NcModalState&`. They are filled from `RunRecords::Places()`, which hands out the records' addresses without a check. Its own comment says that later reads through them are not checked, and that holders should read only while the main thread may. `SessionControlPoint` goes further: its constructor caches `position_` from `move.Run.Places().Nc.Position`, and `Position()` returns it inline. So the ownership rules that the accessors enforce are bypassed by every port, and the only thing keeping them honest is discipline.

The cause is that a reference cannot carry a check. Checking at binding time would be wrong, because ports are built once in `SessionPorts` and binding reads nothing. What needs checking is each access. So I am swapping every such member for a `RunRecord<T>` handle that holds the record pointer and, in `VESTAN_THREAD_CHECKS` builds, the ownership and a label. It checks on `operator*` and `operator->`. In other builds it is just a pointer. `Places()` becomes `Handles()`, returning handles built with `ownership_` and labels like "the workpiece". Read-only port members take `RunRecord<const T>`, which the converting constructor allows. That constructor only adds const and never removes it. Machine position is a member of `NcContext`, so the ports take `Nc.Part(&NcContext::Position)`, which carries the same check as the whole NC record.

I considered passing `RunRecords&` into each port and calling its accessors. That widens every port to the whole record set, which is the opposite of what these narrow bundles are for. Wrapping each read in a `RunWatch` at the call sites would leave the raw references in place and keep relying on discipline. For `SessionControlPoint` I drop `position_` entirely and move `Position()` out of line to return `move_.Run.Nc().Position`. That goes through the checked accessor, so the class needs no handle of its own.

Everything that reads through these members changes from `.` to `->`. In the cutting run, for example, `p_.Position->ProgramPosition` and `p_.Work->RunBaseline`. Every port's implementation file needs the same sweep, and the compiler will find each spot. The harder part is that reads which were silently wrong now trip the check. The window title probably reads the work file while a run holds the workpiece, so it needs to keep the last name it read and reuse that when it may not read. Other such readers may still need a look.

On edge cases, a handle is copied by value into several bundles. That is fine because the ownership object outlives the records. Making a handle or a `Part` must not check, since construction happens at startup and can happen while the run owns the records. A `Part` of a const handle must yield a const member. `NcModalState` and `ToolChangerState` probably come from the NC and changer handles, one of them via `Part`. I need to confirm how `StatusPanes`, `ToolList` and `NcCheck` are bound in the session constructor.

A test should pin down four things in a thread-check build. Reading through a port handle while the run holds the records fails the check with the handle's label. Reading on the main thread while the run lends the records passes. Building ports and parts triggers no check. A const handle made from a writable one checks against the same ownership. In a build without checks, the handle should behave exactly like the reference it replaces.